The routine that checks all mail accounts in one run has grown long and is hard to follow. It waits for the loader, checks the main account, loops over the extra accounts with all their settings, password prompts, logging and last-check notes, then sends the Outbox and reports the result. The work for one extra account and the closing steps are tangled in one body. It also reads every setting of an extra account before finding out the account is inactive. I want this easier to read and change, with no change to what a run does or reports.

CheckAllAccounts does everything in one body today. It waits while the loader runs and stops early on cancel. It checks the main account unless the run is resumed after a stalled account, in which case it marks both success and failure. Then it loops n from the saved accountIndex (at least 1) up to kExtraAccounts, and for each n it reads password, user, server, delete flag and last message id. Only after that does it test kEmailExtraActive and skip. After the loop it decides, from three local bools, whether to report failure, send the Outbox, and which status and log lines to post.

The extra-account body is what makes the function hard to read. It has three separate exits: skip silently, stop because the user cancelled the password question, and stop because the run was cancelled mid-check. It also has two outcomes that write kEmailExtraLastCheck. I want that body as its own member taking n, canAsk and the running tallies. It returns true to go on and false when the caller must LeaveStopped. The password-cancel path still sets c_->by to kByUser before returning false, and the caller makes the one LeaveStopped call. The updating of accountIndex stays in the loop, guarded by s_->Current(gen_), so a resumed run starts where it did.

The three bools, success, failure and extraChecked, travel together through both halves. Passing them as three references would be noisy, so I group them in a small struct with false defaults. The main-account path and the resumed-run branch then set fields on it. I also considered a lambda inside CheckAllAccounts. It would avoid new declarations in the class, but the function would stay just as long, so named private members are better. The tail after the loop becomes its own member that only reads the tally. It keeps its early returns through LeaveStopped and Finish as before, since those return forms work in a void member just as they did.

One small reorder comes with this. The active test moves ahead of the settings reads, so an inactive account costs one lookup. The last message id and delete flag are read straight into the CheckAccount call, and the tag is std::to_string(n) as before. The order of checks for an active account does not change: the empty-password-without-prompt skip comes before asking, and the log header and extraChecked flag are set only once there is a password. I need to confirm that app.Get on these settings has no side effects, because after the reorder it is no longer called for inactive accounts. The header declarations need adding next to CheckAccount, and I expect nothing outside the class to change.

Edge cases to keep exact: a run where no account succeeds still posts the current status, or "Idle" when that is empty, and finishes with 1. A cancel after CheckAccount returns still stops without writing the last-check note. An account with no stored password during the start-up check, where prompt is null, is left out quietly and does not count as checked.

Tests should pin this behaviour rather than the structure. Inactive extra accounts are skipped and their settings stay untouched. A missing password with no prompt skips the account, while a cancelled prompt stops the run with kByUser. Success writes "Successful" to the last-check setting and failure writes the status. The Outbox is sent only when some account succeeded. When some account succeeded, the Outbox send returned 0, an extra account was checked and any account failed, the run posts "One or more email accounts failed." and shows the check log. A resumed run beginning at a middle index should still check only the remaining accounts.